When the launcher's folder has no true 8-bit (ANSI) name, startup still switches the current directory to the 8-bit form of that path, which names some other folder or none. The launcher should instead stay in the directory it was started from, just as it does when finding the run directory fails.

InitialiseShell calls FixRunDirectory, then passes RunDirectory() to SetCurrentDirectoryA. It appends the separator when the path is a bare drive like "R:", and falls back to "" when RunDirectory() is null. The only failure it handles is a null path. A folder whose Unicode name has no exact 8-bit equivalent probably still yields a non-null RunDirectory(), and the lossy conversion makes it point somewhere wrong. I gate on RunDirectoryError() == ERROR_SUCCESS and treat any other result like a null directory. A separate check at this call site would duplicate what the run-directory code already records, so I rely on that error.

RepairGame has the same flaw when it builds the settings path. There it should report RunDirectoryError() rather than write to that path. IsBareDrive already receives null in the failure case, so passing the gated pointer should keep the bare-drive join working. A test should put the launcher in a folder with a non-representable name and check that the current directory stays unchanged and that repair reports the error without writing. A bare-drive run directory should still become the drive root.